This test source doesn't match the project's formatter output. A long push_back in ExpectedRows wraps its initializer list arguments mid-list, and the switch in Column spreads each one-statement case across two lines. Bring the file into agreement with the formatter so that running it is a no-op and future diffs carry only real changes.

The file is behaviourally fine. ExpectedRows builds the digit rows 49 through 57 with Pair(digit) and Pair(digit + 119). Column picks shift, control, alt, an empty Bytes for 'N', the control-then-alt concatenation for 'B', and plain otherwise. The only problem is layout. The same reformatting is being applied elsewhere in the project: long lines broken near 100 columns, short case labels joined with their return. So this is probably a settings change in the formatter, and this file has to follow it.

I'll move the braced row onto a single continuation line after `rows.push_back(`. I'll also collapse the short cases to `case 'S': return row.shift;` form. The 'B' case has a block with several statements, so it keeps its braces across lines. Nothing semantic moves: the casts, the order of the columns and the concatenation stay as they are. The existing tests already cover behaviour. The real check is that the test suite still passes and that the formatter leaves the file untouched afterwards.